When the keyword box is empty, or its keyword is rejected as unsearchable, the search window shows a message, but the cursor stays wherever it was. The user then has to click back into the keyword box before fixing the entry. After either message, focus should return to the keyword box so the user can retype right away.

Today askForKeywordWhenEmpty calls w.message(kKeywordMissing) if w.text("Text1") is empty and does nothing more. In search, a keyword that fails isSearchableKeyword brings up kKeywordRejected and returns early. Neither path touches focus, so once the message is dismissed the user is not put back in the field that needs fixing. I'll have both paths call w.moveFocus("Text1") right after the message. In askForKeywordWhenEmpty I'll turn the check into an early return for a non-empty keyword, so the message and the focus move sit together in one block instead of growing a one-line if. A non-empty keyword leaves the function doing nothing, as it does now.

The similar rejection branch in searchKeyword, in the other file, gets the same focus move and keeps resetting RichTextBox1 to the heading. Other places that show these messages probably deserve a look too. A test should pin down three things. An empty keyword gives the missing message and moves focus to Text1. A rejected keyword gives the rejected message, moves focus to Text1, and stops before Combo1 is read. A valid keyword shows no message and moves no focus.